Pictures decoded in the helper process currently reach the program as mappings of a shared memory file, which the program then adopts as its bitmap's pixels. A loaded picture should instead sit in the program's own ordinary pixel storage, like any other bitmap, obtained through its usual storage source. The pixels should be copied only once on the way. The helper's own memory should stay bounded by its limits.

Today `Decode` sets the picture's storage source to `SharedPixels`, which sizes the pixels file with `ftruncate` and maps it `MAP_SHARED`. The helper then exits with `_exit` so the pages stay in that file. On the program side the file is probably handed to `TBitmap::Adopt`, so the loaded bitmap keeps a shared mapping instead of ordinary storage. I want the helper to decode into plain heap memory and push the pixels through a pipe. The program then reads them straight into its target's storage. In the helper the source has to be `PixelStorage::FromHeap` explicitly: the default source checks the memory available, and that information sits in a file the confined helper cannot read, so the address-space cap does the bounding there. `SendPixels` uses `vmsplice`, so the pipe holds references to the picture's pages and the program's `read` is the only copy. It loops on short transfers, retries `EINTR`, and fails on zero or error, which covers a program that has gone away. Because the pages are only referenced, the picture must not be freed or changed before it is read. So it moves into `main`, is passed to `Decode` by reference, and is never destroyed because of `_exit`.

Elsewhere, `PixelsPipe` opens the pipe and tries to enlarge it with `F_SETPIPE_SZ`. `HelperRun` gains `ReceivePixels`, which reuses `Receive` and its deadline with the descriptor as a parameter. `SharedPixels` and `Adopt` go, and the loader decodes directly into `target` rather than a temporary it swaps in. The target has to be sized from the received size before the read; I still need to check how `DecodeInHelper` does that. Tests should pin down that the loaded pixels match a direct decode, for pictures larger than the pipe. They should also check that a helper dying or stalling mid-transfer fails the load. What `target` holds after such a failure deserves a look.